Reusable UI pieces such as TextStyle, PopoverStateView and ActivityIndicator sit under the main-window folder. The toolbar selector buttons and device rows pull them in from there, so shared widgets look like window internals. I want these generic widgets grouped in their own widgets location, with every consumer updated to include them from it. While touching these files, function and constructor bodies should open with the brace on the signature line, matching the house style used elsewhere. Behaviour must not change.

TargetSelectorButton includes TextStyle from the window directory even though TextStyle has nothing to do with the main window. It is a shared styling helper, and BundleIdSelectorButton and DeviceRowButton use it too. PopoverStateView, which uses ActivityIndicator and TextStyle, is moving into a widgets directory. Once it does, TextStyle has to move with it, or the includes end up pointing at two homes. So every include of window/TextStyle here has to become widgets/TextStyle. In this file the only real dependency edit is that one include line. RunDestinationManager.h and SymbolImage.h keep their current paths.

The rest is formatting. Every definition here puts its opening brace on its own line: the constructor after its initializer list, plus symbolName, titleFor, title, refresh and changeEvent. I'm moving each brace onto the signature line, which matches the brace style I'm applying in the other files touched by this move. RunDestinationManager's empty constructor body can collapse to a single {}. DeviceRowButton::sizeHint gets its parameters wrapped, so the style should probably be applied by a formatter config rather than by hand. I'm not touching logic. The symbol choice, the Loading... and No Device titles, and the refresh on PaletteChange or StyleChange all stay as they are.

Other files may still use the old window/ paths, and the build files list sources by path, so both need a look before the move is done. The real check is that the project builds cleanly with no stale include left behind. Any existing tests for titleFor and symbolName should pass unchanged, since their output must be identical.